Today a map page can only be started from a lower-left field that I type in. When I don't know which field holds most of my worked grids, I have to guess. I want the command line's --field to also accept "auto", so that the page picks the field whose map holds the most credited grids. I also want to be able to save, beside a single band's page, a list of the FFMA squares that band still needs.

Right now take_lower_left_field takes only the "LL Field" text and puts its field into the record. check_choices refuses an empty or malformed field before anything is written. To let the page find its own field, GenerateRequest needs a find_field flag. That flag has to be checked early in check_choices so the text is never validated, and take_lower_left_field has to receive the whole request so it can skip the text when the flag is set. I can't choose the field when the choices are checked, because the grids aren't known yet. The choice belongs in write_page, after read_index has filled the index. If no credited grid exists to place a map by, the run should fail with the same "Didn't specify the starting field" message as before. The summary should then name the field it chose.

The FFMA list is a second output, so the request gets an ffma_list_path, where empty means no list. write_page's comment should say that it also writes that list. The every-band path builds its own per-band list names, which is probably why the command line refuses --ffma-list together with --band all. Those extra files need the same replacement_refusal check as the pages. Tests should pin down several things: "auto" in any case turns on find_field; an index with no credited grids gives the old error; the summary names the chosen field; and an empty list path writes no list.